Reopening a port goes wrong in several ways. A close can give up on a read thread that a slow receiver holds. The next open then neither waits for that thread nor fails: it reports success while the old thread goes on reading. When no read thread can be started, the open still succeeds. A port reopened without a read thread after one that had it cuts its waits and sleeps short, so a busy printer is not waited for. An open that races the last removal can leave a port open but unlisted. Each case should end with the port reading properly or the open failing with a trace.

Today `StartReadThread` returns nothing. When a read thread still exists and has not ended, it simply returns, so an open after a close whose `StopReadThread` returned false reports success. The stale thread keeps reading, and no new thread can start beside it. A failed `StartThread` is ignored too. For a port without a read thread, it only stores false into `m_bTerminateThread`. The stop left by the last close probably still ends a caller's `WaitFd` or `SleepUnlessStopped` at once, so an LPT write stops waiting for room. On close, `StopReadThread` returns true straight away when there is neither a read thread nor its use. So a close probably does not wake a caller sleeping on the port.

I make `StartReadThread` return bool, with a trace, and the open fails when it returns false. Before the open, the earlier thread gets the close's stop bound once more, through a protected helper. If the thread still runs, the open fails and traces "the read thread of the last open has not ended". The alternative is to keep reusing the old thread, which is what the present early return does. But that thread belongs to an open that has already been closed. A descriptor that the close had to leave open is closed during the open. For thread-less ports, the open clears the stop, so waits run in full. `StopReadThread` still requests the stop even without a thread, so a close wakes the sleeper.

For the removal race, I add a flag set under `CountLock()` when the last user removes the port. An open that found the port earlier sees the flag and fails, and the manager's open path needs checking to honour it. The tests should cover four cases: a reopen after a receiver held the thread for 2.5 s either reads all five bytes or fails with that trace; a thread-less reopen waits and sleeps in full, while a close still wakes it; a busy printer is retried; and a lost open-versus-remove race leaves nothing open.